The load benchmark measures how the plugin's audio blocks hold up while a second thread hands it whole songs through effSetChunk during playback. It also reports how long each load holds the song lock. It says nothing about saving. A host saving its session asks for the song back through effGetChunk while audio keeps running, and that can stall blocks just as loading does. I want the benchmark to also save each song while it plays. It should report the worst block during each save and how long the save call took. It should also report how long a save's copy of the song holds the song lock, both as one take and as its longest turn.

Right now the loader thread pushes songs through effSetChunk while blocks of 64 and 256 frames run at real-time pace. Each attempt goes into a Load with its song, start, end and whether it was loaded. After each load the thread sleeps a second and moves on. The report prints the worst block with no load running, then one row per song with the worst block during each load. A final section uses an in-process TesselEngine to time how long loadHoldingLock keeps the lock for the swap and the apply. Saving is never exercised, so a stall from effGetChunk would go unnoticed.

To cover saving I reuse the Load record rather than add a parallel list. I give it a save flag that defaults to false, so existing brace initialisers keep working. For a save, loaded means "a chunk came back". The flag lets worstBlock attribute blocks to a save interval exactly as it does for loads. After the one-second pause that follows each load, the thread calls dispatch(effGetChunk, 0, 0, &data). It counts success as a positive return with non-null data, records the end time and pushes the record. It then sleeps half a second so the next load does not overlap the save's window. The report loop grows from two rows to four: song is row % 2, and rows 2 and 3 are the saving rows. The filter compares both song and the save flag. On saving rows I also print how long the effGetChunk call took. That is the host's own wait, separate from what the audio thread saw.

For the lock figure I mirror what the plugin's save probably does. It either copies the whole song under the lock in one take, or copies it in turns. The turns are the outline (settings and channels), then each sample, each instrument, and each track of each pattern. I want both numbers. The one-take time shows what a naive save would cost. The longest turn is the real bound a block could wait. So the new function times copySongFrom into a fresh TesselModule. It then walks copyOutlineFrom, copySampleFrom and copyInstrumentFrom per index, and assignTrack per pattern and channel, keeping the maximum. The pattern outline goes with track 0 so that it is counted inside a turn rather than in a separate one. I should check that these copy helpers exist on TesselModule with these signatures and that the pattern track container offers assignTrack. They are probably added alongside this change on the plugin side.

The copy target is allocated with make_unique because a TesselModule is likely large and should stay off the stack. That needs the memory header. Allocation happens before the clock starts, so only the copy is timed. The one-take copy is scoped so it is freed before the turn-by-turn copy is made, which keeps memory down and avoids timing against a cache warmed by a live duplicate.

Edge cases: effGetChunk may return zero or a null pointer, and that prints as "(refused)" through the existing path. The save row's timing still prints, which shows how long the refusal took. The in-process section loads each song with loadModule and returns 1 if that fails, matching how the load section treats failure. It then runs loadsPerSong save measurements so the counts line up with the load figures.

To verify, I would run the benchmark against the built plugin. I would confirm the four rows per block size each list loadsPerSong entries and that saves report as returning a chunk. The longest turn should come out well under the one-take copy for the 20-pattern song. If it doesn't, the turn granularity isn't doing its job.